When an object is updated over IPC and its values actually change, the change notification sent to listeners carries the whole request body, including the object's "id" field. The id is already in the element path, so repeating it is redundant. The notification should carry only the changed values, for example {"speed":2}, and no id.

Today, when `updateXObject` returns `ObjectUpdated`, `UpdateXObjectByIPCMessage::processDataWithReturn` passes `m_body.get()` directly to `ObjectMessageSupport::changedElement`. That hands on the caller's full JSON, id included. The trigger lines in the tests therefore read "element 3 svc/things/<uuid> {"id":"<uuid>","speed":2}", which repeats the uuid already in the path. I want the payload to hold only the value fields. I'll make a local copy of the body as a `Poco::JSON::Object`, call `remove("id")` on the copy, and pass its address. I copy rather than editing `m_body` in place, because the body may still matter to the caller or to other code, and removing the key from a copy is harmless when it is absent. The case block needs braces now, since it declares a local.

In the tests, both `AnUpdateIsToldOnlyWhenAValueChanged` and `TheApplicationsWriteRunsBeforeTheClientsLoads` expect the trigger line "element 3 svc/things/<uuid> {"speed":2}". Everything else stays the same: the count of lines grows by one per real change, the following "check" and "load" lines keep their order, and an unchanged update still produces no notification.